Every spell-check lookup in Dictionaries::known copies the word into a new std::string just to probe the cache. It does this even when the answer is already cached. A scan repeats the same few thousand words many times, so the hits should cost no allocation.

Right now known() builds std::string key(word) before it calls cache.find. The cache is an unordered_map<std::string, bool> with the default hash and equality, so find only accepts a std::string, and every call pays for a copy. That includes the common case where the word is already cached. The key is only really needed when we insert, after a miss, and for the lowercased retry that copies key into small.

I'll make the cache heterogeneous. I'll add a transparent hash over std::string_view, marked is_transparent, and pair it with std::equal_to<>. Then find can take the string_view directly. This needs C++20 unordered heterogeneous lookup, so I should check that the project's standard and library support it. Hashing through std::hash<std::string_view> gives the same value for a stored std::string as for a view of the same text, so lookups stay consistent.

The alternative is a map keyed by string_view, but that would need stable storage for the keys, and that is more work than this.

After the change, std::string key(word) is built only after a miss, which keeps the later uses of key and small working. The kMostCached reset logic stays untouched. A test should show that repeated known() calls return the same results as before, for both hits and misses, including words found only through the fallback.